Only one benchmark file can set up a class that has already been analysed with its test. That file does it in a private struct, so any other benchmark that needs the same state has to copy the whole setup. The analysed-class setup should be shared from the benchmark support header, so new benchmarks can reuse it without duplicating it.

Today the benchmark file has a private struct, Przeanalizowana, that owns an Analiza, a Srodowisko and a QTemporaryDir. Its constructor installs a message handler that always returns WynikZamknij and points FolderTemp at the temporary folder. It fills the answer files and the test from Klasa(), sets AnalizaZTestem, and runs UruchomAnalize. It also holds the report settings. Everything except those report settings is general, and it belongs next to Klasa() in the shared header. I will move that part into a struct there, KlasaPrzeanalizowana. The header then needs the includes for Analiza, Srodowisko and the analysis run, plus memory.

In the benchmark I could have replaced the struct with a composed member. Inheriting instead keeps the existing access paths (analiza, srodowisko, temp) the same for the code using Stan(), with only the UstawieniaRaportu member left behind. Member order does not matter here: temp must exist before the constructor reads its path, and it does, since the constructor body runs after every member has been initialised. There is no new logic, so the existing benchmarks should produce the same results, and that is what needs checking.